Three things go wrong when radios are watched with a record. A radio the record shows done is skipped even if another tool has since changed its ID or firmware, so it stays wrong. Two processes giving IDs from the same range into the same record, on one computer or sharing a folder, can give two radios the same ID, because neither sees the other's radio until its line is written. And a line written after the USB adapter vanished, as happens during a load, loses the adapter's serial number. Each of these needs fixing.

Today `RecordLedger::Decide` reads the record and, unless `--again` is set, skips the radio as soon as `AlreadyDone` finds a matching line. It never looks at what the poll just read from the radio. `DecideId` builds the taken set from the ok lines of the same command, profile and range, plus `given_`, and picks the first free ID. Only this process's memory and the written record keep two radios apart. `Entry` asks `usbSerialOf_(device)` at the moment the line is written, and by then the device may be gone.

For the skip, I want a check that the radio still holds what its last line says. I'll find that line with `LastChange(entries, serial, command)`. For a flash I compare `versionAfter` and `revisionAfter` with the reading's version and revision. A line with `versionAfter < 0` knows nothing after the load, so I let it stand. For a configure I compare the line's `id` with the reading's `radioId`. If there is no last line, the radio does not hold anything, so it goes ahead. The same check is needed on the `--ids` skip path, so `DecideId` has to take the whole `FoundRadio`, not just the serial.

For IDs across processes, I could lock the whole record while deciding. But that only covers the moment of deciding. The gap that matters is the time a radio spends being configured before its line exists. So each given ID needs its own hold, kept as long as this process runs. A `QLockFile` per ID beside the record does that. I set the stale time to 0 so that a dead process on this host stops holding its IDs. A process on another host sharing the folder holds its IDs for as long as it lives. I keep the locks in `held_` until the ledger is destroyed. When `tryLock` fails with `LockFailedError`, another process has that ID, and I move on to the next candidate. Any other failure, such as a permission problem, is something I can't judge, so I refuse and send nothing rather than risk a duplicate.

There is a race to watch. Once I hold a lock, a process that held it before and has since ended has already written its line. So I re-read the record, recompute `recorded` and `taken`, and use the candidate only if it is still free. The candidate order is the radio's own recorded ID first, then the range in order, so a returning radio keeps its ID. `given_` now goes into `taken` for every serial except this one, inside the same recomputation. With no record path, `Hold` just succeeds and the old in-memory behaviour remains.

For the USB serial, the watcher has to tell the ledger when it opens a port. So I'm adding `Opened(port, device)` to the ledger interface; it looks up the serial then and stores it in `adapters_` under the mutex. `Entry` uses the stored value when the port's device matches, and otherwise falls back to asking at end time. The port watcher needs the matching call after a successful open, and the header needs the new members and includes.

Tests should pin down several things. A done radio whose polled ID or firmware no longer matches its last line is not skipped. The existing ledger test has to pass matching IDs so its skips still hold. Two ledgers on one record and range never give the same ID. A line written after the device vanished still carries the adapter's serial.